The check that catches writes past the end of the memory image no longer works, because the image buffer is about to be allocated as a large, page-aligned block rather than as a plain array. The guard region after the image must still be placed and checked.

Today this file replaces the global array operator new[] and its deletes. When the requested size equals DataBuffer::kSize, it allocates kGuardBytes (64) extra bytes with malloc and fills them with kGuardValue (0xA5), so a later check can see whether anything ran past the image. DataBuffer is moving from new std::uint8_t[kSize] to allocateLarge with a LargeBlockDeleter, which probably ends up in the aligned scalar operator new. After that move, the array hook never sees the image, and the guard test passes without testing anything. The file reads that move to LargeBlockAllocator probably take the same path.

So I replace the aligned scalar operator new and its two matching deletes, and I drop the array forms. std::aligned_alloc needs a size that is a multiple of the alignment, so I round the wanted size (image plus guard, or at least 1) up to that multiple. The guard still starts exactly at size, and memory from aligned_alloc goes back to std::free. Every over-aligned allocation in the test binary now passes through here, but only the exact kSize request gets a guard. A test should confirm that the image allocation actually reaches this hook, that the guard bytes are intact after normal buffer operations, and that the returned pointer honours the requested alignment.